The watchdog test for the modal answerer checks the dialog's result while a fake reporter is intercepting failures. So a wrong result would be swallowed into the intercepted list and the test would not fail. The test should fail visibly when the dialog's outcome is wrong, and still record only the watchdog's report.

Today WatchdogClosesAStuckModal opens a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode and runs the dialog inside its scope. The EXPECT_EQ on dialog.exec() sits in that same scope. If exec() returned something other than QDialog::Rejected, that failure would go into `failures` instead of failing the test. It could even satisfy the ASSERT_GE(failures.size(), 1) that follows. The reporter is there only to absorb the watchdog's own report about the unanswered "dlgTest" window, so our own checks should not run under it.

I keep the answerer and the dialog inside the reporter's scope, store exec()'s return value in a local initialised to -1, and compare it with QDialog::Rejected after the scope closes. The existing checks that failures holds at least one entry and that the first message names "dlgTest" stay as they are. The test should still pin down that the watchdog rejects the stuck dialog and reports the window name. Now a wrong dialog result fails the test directly instead of being intercepted.